The format readers currently take the whole settings INI object and dig their own values out of it. The PDF reader is one of them. This couples parsing code to the settings layer and makes the readers awkward to call and test without building a settings file. Readers should instead receive only the handful of read-time choices they actually need: read-all, XMP priority and the tag separator.

Today the PDF read state stores a reference to a platform::IniFile alongside a ReadAll flag. The XMP-versus-Info-dictionary decision in ApplyInfoDictionary looks up the XML priority key through s.Ini.Read at the point of use. That drags the settings headers into format code. Callers such as metadata_io pass the INI straight through, and tests default-construct one. I'll have PdfReadState take a plain options struct from the formats layer and copy ReadAll, XmlPrio and Separator into plain members. That way the state holds no reference to caller-owned settings. The lookups move into the app layer, which builds the options once per read. It includes checking the separator index against a valid range and falling back to ';'.

I'm choosing this over keeping the INI and adding accessors, because the formats layer should not know settings keys at all. The same reshaping is needed for the ReadPdfInfo, ReadDocxInfo and ReadOdfInfo signatures, the office test helpers and any remaining direct Ini uses in the PDF reader. A test should check that XmlPrio only affects stream-xref files, meaning the Info dictionary still wins with a classic table. It should also check that a default-constructed options value reads correctly.